The search for Korvane copies walks folders by calling POSIX directly: opendir/readdir to list entries, and stat to tell folders apart and to track which ones it has already opened. That ties this file to dirent.h, sys/stat.h and unistd.h, although the project already keeps such system calls in its platform layer. The listing and folder-identity logic should live there, so this code stays portable and other walks can reuse it. The search must behave exactly as now: the same sorted order, the same depth limit, and each folder opened only once, however many links lead to it.

Right now the file carries its own folderEntries helper. It lists a folder with opendir/readdir, skips "." and "..", and sorts the names. searchFolder then stats each child path except those named "Subvault". It treats the child as a folder when stat succeeds and S_ISDIR holds. It records the pair of st_dev and st_ino in a std::set, so a folder reached through several links is opened only once. findCopies seeds that set with the root's identity, which it takes from stat alone, without checking that the root is a directory. All of this is raw POSIX inside what should be platform-neutral code.

I'll move both pieces into the platform files layer next to fileStatus. The listing function keeps its current semantics: no dot entries, sorted, and an empty result when the folder can't be read. The second function gives back a folder's (device, inode) as an optional. It follows links and returns nullopt for anything that isn't a folder. That one call answers both questions the loop asks, "is it a folder" and "which folder is it", so the separate stat and isFolder test go away. I'll make the identity a pair of uint64_t rather than dev_t/ino_t, so the header pulls in no system types. The Visited set can then hold it directly.

One edge case is the root seed. findCopies used to insert the root's identity whenever stat succeeded. With the new function it inserts only when the root is a folder. For a non-folder root, folderEntries yields nothing, so there is nothing to search and the behaviour is probably the same. Including Files.h replaces the three system headers here. A test should build a tree with a symlink loop and a second link to the same folder. It should check that each folder is searched once, that results come in sorted order, that ".app" folders and "Subvault" are not descended into, and that the depth limit holds.